When two copies of the app run at the same time, their updater settings overwrite each other. If one instance accepts a newer signed feed and another then writes its own record of newest feeds, the first instance's feed dates are lost. The same happens when an instance clears the rolled-back record: it can erase a roll-back that another instance recorded after this one started. The reverted-builds list can lose entries in the same way. Each write should merge with what the settings file holds at that moment, so that records written by other instances are kept.

Today noteFeedAccepted updates the in-memory m_newestFeeds map and then writes the whole map back with store. That text reflects what this instance read at start plus its own additions, so a later floor or another address that a second instance wrote in the meantime gets overwritten. clearRolledBack calls unstore on rolledBackKey without condition, and revertSteps builds the reverted list from a string read earlier. All three are blind writes based on stale reads. recordRolledBack already does a locked read-modify-write through settings.update, so the way to fix this already exists. I need the same thing on the background writer, so that a program holding the lock cannot freeze the app.

I'll add a storeChange helper that hands a SettingsChange to m_env.defaults.postUpdate and logs any failure, just as store and unstore do. For feeds, the change parses the current text and raises this address's floor only if published is later. For the roll-back, clearRolledBack takes the offered build and removes the key only when the recorded build is below it or does not parse. A record that doesn't parse still gets removed. A record of that build or a later one stays. Reverted builds go through an addingBuild change, which recordRolledBack can reuse.

Edge cases: a value of the wrong type counts as absent, as the readers already treat it. An absent rolledBackKey needs no write. Tests should pin down that a posted update runs on the file as the lock holder left it and sees values posted before it, and that a failing change leaves the file untouched and reports the failure.